A user's own drawing operation, written by overriding a single per-format entry such as applyRgb565, is never called when passed to Image::apply for formats 1 to 8. For those formats apply reaches only a generic format hook, so the override silently does nothing. Image::apply should call the operation's entry for the image's format.

Today Image::apply sets the clip rectangle and sends paletted images to applyIndexed. Ids 9 to 11 go to applyOther8, applyOther16 and applyOther32. Ids 1 to 8 all go to one applyFormat(id) call. That hook suits the built-in operations, which pick a writer by pixel size through withPixelBytes. But anyone who subclasses UOp and overrides applyRgb565 is bypassed. I could keep the single hook and make its default fan out to the per-format virtuals. That keeps two paths, though, and still asks user code to know about ids. Instead apply switches straight to applyRgb888 through applyRgba4444. Any other id is a no-op.

The built-in fill, line and axis-line operations then need to supply those entries themselves. I'll move them to a shared worker plus a dispatch macro per operation. The test should run a UOp subclass overriding only applyRgb565 across every kind. It should pin down that kind 4 draws once, inside the clip rectangle apply hands it. Ids 9 to 11 and paletted images should raise "NOT IMPLEMENTED", the other kinds should do nothing, and op.rect should be null again afterwards.